When newly created instances are placed into a group and the controller refuses the move, placing them still reports success. A caller that runs the placement as one operation cannot see the failure, so it never undoes the partial result. Placement should report a refused move.

Today placeCreatedInstances resolves the drop target and sets the activity place. When target.group is set, it calls ctrl->moveInstancesAcrossHierarchy and throws away the boolean that call returns. It then refreshes, reselects the recently created heads and always returns true. A refused move into the group therefore looks like a successful placement. A caller that wraps creation plus placement as one operation cannot tell it should roll the whole thing back. The controller has probably already told the user why it refused, so nothing more needs to be reported here.

I'll keep the refused result in a local `moved`. It is true when there is no group, because then there is nothing to move. The refresh and reselection still run in every case, and the function returns `moved` at the end instead of true. Returning early would skip the refresh and leave the view stale. I should still check each caller to confirm it treats false as "undo the operation". A test should pin down two things: a refused group move returns false, and a placement with no group still returns true.